When the one-time import of the older single-shell files runs at start-up and something goes wrong, an error box opens in the middle of FormCreate, in front of the splash, and the start waits until it is dismissed. That is confusing and looks like a hang. The user should instead see what the import has to report (a damaged gallery set aside, unreadable files skipped, or a failure to write the gallery) in a single box once the main window is actually on screen.

At present FormCreate calls ImportShellFiles inside a try block. If it throws, MessageDlg runs at once with the exception text, parented to a window that has not been shown yet, so the modal box sits over the splash and holds up the start. The import also has more to report than a single failure: a damaged gallery it sets aside, and files it could not read and passed over. I am changing ImportShellFiles in the header to return a QStringList of those messages and to throw only when the gallery cannot be written, which is the case where the import runs again at the next start.

In FormCreate I will collect both the returned list and any exception text into a new member, m_startMessages, and show nothing there. showEvent itself is too early, because the native window may not be exposed yet. Reusing Timer1, which already handles WhatsNewPending, is possible, but it is not tied to exposure. So when there are messages, showEvent installs an event filter on windowHandle(). On the first Expose event where isExposed() is true, the filter removes itself and queues a singleShot(0) that joins the messages with blank lines, clears the list, and shows them in one mtError box. Queuing the call keeps the modal loop out of the expose handler. The empty check inside the lambda, together with clearing the list, keeps the box from appearing twice. The filter still passes every event on to TBoardFrm::eventFilter.

A test should check three things: an import with an unreadable file yields a single box only after the window is exposed, the box does not appear again when the window is shown a second time, and an import with no messages never installs the filter.